When the reminder window is hidden, the birthdays it finds are easy to miss, because nothing tells the user about them. I want those birthdays also shown as desktop notifications. Users should be able to turn this on or off, with on as the default, and the choice should persist like the other reminder dialog settings.

The Settings class keeps each option as a private member with a default initializer. Each option has a getter that takes a useDefault flag and returns either the built-in default or the stored value, plus a setter. Nothing there covers desktop notifications today. I'm adding a boolean m_desktopNotifications next to m_executeDaily and m_dialogAtStartup. It defaults to true, and desktopNotifications(true) returns true, matching the sibling reminder options. A short comment says what the option controls.

A member alone isn't enough. It needs an entry in the Settings::fields() table under ReminderDialog, keyed "Desktop Notifications" and given the next free number, 38, so it loads and saves like its neighbours. The test that lists expected keys also needs "Reminder\\Dialog|Desktop Notifications", and a test should check that the default is true and the value round-trips. The code that actually raises notifications when the window is hidden is a separate piece. The options UI probably also needs a checkbox, which I still have to check.